The plan window cannot show a run's notes as plain readable lines. Notes that mark a quantity as not computed, coefficients that were carried over or left unset, and notes on particular fields all need their own wording, one line per note in the order the run records them.

The file already has helpers for each kind of note. There is a per-field explanation array built in FieldExplanations, CoefficientExplanation, FieldNoteExplanation, and the kNotComputed and kFieldNames word tables. What is missing is one place that walks run.notes and turns each note into a single line. I am adding NoteLines, which returns a QStringList. It branches on note.kind. A FaultAt note uses the "not computed" words for note.quantity(). Carried and Unset notes go through CoefficientExplanation. Any other kind is treated as a field note, written as "field name: explanation".

I am not reusing FieldExplanations for this. It is built per field and so loses both the order of the notes and the notes that are not about a field. The final else assumes that every remaining kind has a valid field(). That is worth checking whenever a new NoteKind is added. A test should cover a run with one note of each kind and check both the order of the lines and the "name: text" format. It should also check that a run with no notes gives an empty list.